On Windows, asking for the status of a device path such as `\\.\NUL`, `\\.\COM1` or `\\.\pipe\name` fails, because the runtime's status query does not know about devices. Such names exist, so a status query should succeed and report them as neither a regular file nor a directory. Only device-namespace spellings should count, and only on Windows.

Today `file_status` calls `_wstat64` and returns -1 whenever it fails, and it fails for names in the device namespace. The full-path rules put NUL, CON, COM1 and similar names there. My plan is to recognise that spelling first: on Windows style only, a path longer than four characters that starts with two separators, then a dot, then another separator. `\\?\C:\x`, a bare `\\.\`, a UNC share and `C:\.\x` must all be rejected. On the fallback I open the name with `CreateFileW` and check `GetFileType`. I accept only char devices and pipes and return a default `FileStatus` for them. For anything else I restore the errno saved at the start of the fallback, so callers still see the query's own error.

I keep this as a fallback after `_wstat64` fails rather than a check before it. That way ordinary paths never pay for the extra open. The prefix test is a pure syntax rule, so it belongs with the other path-syntax helpers and can be tested on every platform. The test should cover backslash and forward-slash forms, the `\\?\` prefix, a prefix with nothing after it, a UNC path and an embedded `.\`. It should also confirm that POSIX style always answers false.